On a festival message popup, the read-only row-number edit (editiid) sits under the right end of the cb1 check box. It may paint over or capture clicks on the check box's caption. The check box should stay on top there, so its caption is fully visible and clickable.

The edit for the festival row number gets bounds 128,6 to 193,26, which the window description puts under the right end of the check box. Those bounds are already pinned down, so the two controls really do overlap. Which one wins the overlap depends on z-order among sibling windows, probably on creation order or on how the form is built. If the edit ends up above, part of the cb1 caption is hidden, and a click there goes to the edit instead of toggling the check box.

I want to keep the layout as described rather than shrink or move the edit. Instead I need to make sure cb1 lies above editiid in the sibling order; the form-building code still needs a look to see where to set that. The test should ask the window system directly: take the client point 160,16, which falls inside the edit's bounds and lies in the overlap, map it to screen coordinates, and expect WindowFromPoint to return cb1's handle. Doing it after the screenshot keeps the existing checks intact.